The horizontally and vertically lined plane drawers work only for the fixed view sizes. Their width and height are compile-time constants, so a view whose size is set at run time has no lined drawer that honours it. I want these drawers to draw at the custom size and match the reference drawing there. When the custom size cannot be drawn (unset, out of range, or not a multiple of 8 on an axis that needs it), they should draw nothing. The fixed sizes should stay as fast as they are now.

Today `Draw_Lined` takes `W` and `H` as template ints, and `YARV_DEFINE_LINED` instantiates it per size. `Draw_Columns` gets `W` as a template int. The caller passes it `columns = W` and `tiles = H / 8 + 1`. `Row_Tiles<W>` clamps register 11 to 2..W/8+1 and falls back to W/8+1. The width also steps through the blitter helpers `Copy_Pixels` and `Copy_Eight` as a template argument, so every pixel-row stride is a constant. A size chosen at run time has no place in any of this.

I don't want to duplicate the drawers for the custom case. I also don't want to make everything run-time and slow down the fixed sizes. So I'll template on a size policy instead, the `View_Size` type the placement code now uses. For a fixed size, `Fixed_Width<Size>` is the width itself. For the custom view it is 0, and the width is read once per call from a `Size` object. `Draw_Lined` builds that object, takes `W` and `H` from it, and passes the view down to `Draw_Columns`. `Draw_Columns` then derives its column count and tiles per column from the view itself instead of taking them as arguments. Inside it, `STEP` becomes the compile-time stride handed to `Copy_Pixels` and `Copy_Eight`, with `W` as the run-time stride next to it. For fixed sizes this should compile to what it does now. I still need to check that both helpers accept that trailing stride and use it when the template step is 0. They probably need a matching change elsewhere. `Row_Tiles` becomes an ordinary inline function of the width, since for fixed sizes the constant still folds.

Not every custom size is drawable. `Plane_Fits` rejects a custom view outside 8..`CUSTOM_SIZE_MAX`, and that includes the 0 left before a size is set. It also requires a multiple of 8 on any axis whose lines are not cut pixel by pixel. Columns are cut at the right edge, so they tolerate any width but need a height that is a multiple of 8. Rows are cut at the bottom edge, so they tolerate any height but need a width that is a multiple of 8. That is why the call reads `Plane_Fits<Vertical, !Vertical>`. The check has to come before anything touches the buffer. Otherwise the tile grid would run past the view's last row or column.

Register 11 needs care. With one fixed width per mode, a stale value could only come from a script. Now a mode of another width can leave a value that is valid there but too large here. The clamp against the run-time width covers this, and the comment should say so.

The macro changes are mechanical: each fixed drawer becomes `Draw_Lined<View_Size<w, h>, ...>`. The custom entry presumably reaches these drawers through the same size list with width and height 0. Nothing else in the rule selection changes. Columns still take the size's rule through `Inner_Rule_Of`, and rows keep the index rule.

For tests, the custom members should run against the reference at several sizes through the fixture's custom width and height. The sizes should include non-multiples of 8 on the axis each line kind cuts: widths for columns, heights for rows. Random relative planes and random offsets should be used. Sizes that `Plane_Fits` rejects should leave the buffer untouched: zero, too large, and a non-multiple of 8 on the axis that needs one. A case with register 11 left larger than the custom width allows should check the clamp. The fixed-size members should keep matching the reference unchanged.